Several source files, including the demo herd generator, the herd database connection code, a benchmark tool and the herd ISO tests, no longer match the project's formatting rules. Running the formatter over them produces a wall of unrelated whitespace churn, which hides real edits in review and makes blame history noisy. The code should be brought into line with the configured style so that formatting the tree is a no-op. Behaviour must not change: the same seed should still produce the same demo herd, and every SQL statement and lookup entry must stay exactly as it is.

The generator file builds a demo herd from a seed. It holds a `CowNames` table, a `Generator` constructor with a long member initialiser list, a `Lookups` array of `LookupEntry` values, and several `prepare` calls whose SQL text is split across `QStringLiteral` pieces. All of it is correct, but parts are laid out by hand. `Lookups` is packed three entries to a row, with some rows holding only two so the longer Swedish labels fit. The constructor initialisers sit at a different depth than the formatter wants. The `prepare` calls open `QStringLiteral(` on one line and hang the string beneath it. The other files show the same kind of drift. Binary `+` is left at line ends instead of starting the next line. Short one-statement functions such as `Quoted` and `DayText` are spread over four lines where the style puts them on one. The lambdas in the benchmark's case table are written differently from how the formatter lays them out.

I am not changing any logic. I am running the formatter over the files and accepting what it gives. The only place I am tempted to step in is `Lookups`, since the hand-aligned grid reads a little like a table. But the formatter cannot keep a grid with mixed row widths. Guarding it with format-off markers would leave a special case that drifts again. One entry per line is also easier to scan and gives cleaner diffs when a code is added. So I take the per-line form.

The real risk in a reflow like this is losing or reordering something. For `Lookups` I check that all 37 entries survive in their original order. The order is not strictly numeric within a list: code 75 has 3 and 10 before 2. I keep it as it is, because whatever reads the table may depend on insertion order, and that is not something to change in a formatting pass. For `CowNames` only the padding changes. The names and their count stay the same, so `CowNameCount` and every seeded name pick are unaffected.

For the split SQL strings I make sure the reflow only moves the `QStringLiteral(` opening and the indentation. Adjacent string literals must still join into the same text, including the trailing space before `VALUES` in the `Herd_Event` insert. The `events_.push_back` brace initialiser keeps the same seven fields in the same order. It is still wrapped once, just at the opening parenthesis instead of inside the braces.

In the other files, the `Milk7DaysAvgStatement` text and the expected-rows query in the herd ISO test need the same check. Only their indentation changes, never the words inside the literals. `DateColumn` in the test fixture is expanded to a block, and nothing about it changes beyond that. I should run the formatter over the whole tree, not just these files, so the result is stable and a second run changes nothing.

No new behaviour needs a test. What matters is showing that nothing moved. The project should build cleanly, and the existing herd ISO tests and generator-based checks should pass unchanged. Ideally, a demo herd generated with a fixed seed before and after the reformat should hold identical rows, including the lookup table contents. A second formatter run reporting no changes confirms the files are in their settled form.